The assembly stages that are not built yet still run as if they were. The axisymmetric storage pass, the null-field terms, the symmetry completion, the decomposition loads and the time-domain incident-signal stage either do nothing, so the run goes on with their terms missing from the system, or, for asintx, end the run with exit code 0 as if it had succeeded. Either way a user gets wrong results or a false success. When one of these stages is reached, the run should stop with a clear "not available" message and a failing exit code.

Today cnxsmi only records itself to the stage trace. cncpl, prelm1 to prelm3, symmat, pitr, cnw3d, cnwaxi, cnwobl, norcnq, cml3d, cmaxi and cmqobl have empty bodies. asintx traces itself and then calls G77_exit_0(0). A run that reaches any of these either solves a system with terms left out or ends with exit status 0. Nothing tells the user that the result is not a result. The other unbuilt entries in coupling and results have the same fault, and they get the same treatment alongside this file.

The option check in the new unavailable_options table is meant to refuse every path that leads to these stages, in the words of the command language. That check is the first line of defence. It only covers the conditions it lists, though, and a gap there should not fall back to silent output. So every stub ends the run itself through unavailable_stage from runtime/fatal.h, which gives NOTAVL 3 and exit 3. I could leave asintx's exit-0 call and only fill the empty bodies, but exit 0 reports success to any caller that scripts the solver, and that is the worst outcome here. I could also have the stubs do nothing and rely only on the option check, but then any path the table misses would again produce wrong numbers without a word.

For asintx and cnxsmi, the trace call comes before unavailable_stage so that the stage trace still ends with the stage that was reached. The stubs that never traced stay that way. The include of runtime/startup.h can probably go, since G77_exit_0 is no longer used here; I'll check that nothing else in this file needs it. The header comment needs rewriting to name the time-domain incident signal and to point to the option check.

Tests should run a stage under EXPECT_EXIT and check exit code 3. They should also check that the listing contains the NOTAVL 3 message text followed by the stage name, and that the traced stages come before the exit in order. The set-up test already does this for preef1, preef2 and prepif, and that is the pattern for these stages.